The demo tool's import-refusal step does not show what a user's own program would see after the driver refuses an import. The tool reads the engine's pending error and prints a separately computed meaning, but a real user asks the driver for the error through Digiscan_GetError. That call returns the code, its meaning and the full recorded description, with no 256-byte cut. The demo should show exactly that output, so people can trust the walkthrough as a picture of real use and not of an internal path.

Today DriverSession resolves its entry points from the engine and driver libraries into a Libraries struct, loaded once. The pieces include Ivi_GetErrorInfo, Ivi_GetErrorMessage and the string and int32 attribute getters. takePendingError goes through the engine's error info. When the full text is longer than what came back in the fixed buffer, it prefers that full text over the buffer. Nothing calls the driver's own error query, so the demo cannot show what Digiscan_GetError returns. I can't get there by reusing the engine path. The driver's text puts its own meaning for codes in its range, Helvar's included, ahead of the recorded description. The engine path would give a different result.

I'll add a function pointer with Digiscan_GetError's signature (session, code out, size, buffer) and resolve it with need() from the driver handle, not the engine. A missing symbol then fails at load, the same as the others. takeDriverError uses the size protocol the header documents. A first call with size 0 and a null buffer returns the size needed and leaves the error pending. Then I allocate that many chars and call again, which clears the error. If the needed size is 0 or negative, I return the PendingError with whatever primary code the first call wrote. I set the elaboration only when the second call succeeds. Because I size the buffer from the first answer, the buffer-too-small status should not come up.

The header declares the new static function. The demo calls a showDriverError helper in place of reportFailure and printMeaning at step 5. A test should cover a refused import and check that the code matches, that the text starts with the meaning, and that a second query then finds no pending error. It should also check that descriptions longer than 256 bytes come through whole.